The lung meridian chart does not show how the channel links to its neighbours. It should show the flow arriving from the liver meridian's branch into the lung and the hand-off to the large intestine meridian at the index fingertip, so the chain of meridians reads as continuous.

Today the `lung()` Meridian carries its point and segment data, ending with a group of offset tuples, but it lists no junctions. On the chart, 肺经 therefore starts and stops in isolation. The classical description has the flow come in from 肝经's internal branch at the lung, surfacing at 中府. A branch then leaves 列缺 for the tip of the index finger, where 大肠经 begins. I am adding a final junction group with two entries. The first is a From junction on segment 1, point 1, labelled 肺中 at {34, 178}. The second is a To junction on segment 2, point 7, labelled 商阳, positioned with `hand(F, 13.4, 77.5)`.

Most of the work is in the fields. The To junction gets a final false flag, which I take to suppress the stub. A stub drawn there would probably cross the channel line running down to the thumb. I put that reason in a comment so nobody "fixes" it later. The empty braces and the true flags follow the Junction constructor's order, and I still need to check that order against the other meridians. A quick visual check should confirm that both labels sit clear of the existing points and that 商阳 lands on the index fingertip.